Running the benchmark with an image size larger than the GPU driver's largest supported texture breaks the reference measurements. The floor copy cannot be made at such sizes, because the module renders them in tiles instead. The bench should skip the reference row for any size beyond the driver limit and still report all the other sizes.

In runBench, the references are measured last. For every entry in sizes, the code pushes a row holding measureCopyFloor(renderer.host(), width, height, 9) and distanceTransformMs. The floor copy is a copy between full-size textures. When either dimension is larger than the driver's maximum texture size, that copy cannot exist as one texture pair, because the module tiles such images. So the reference there is either invalid or fails outright. I want to query the driver's texture limit once, before the loop, from renderer.host(). A helper for this probably lives in driver_limits.h, which I still need to check. Inside the loop, any size whose width or height is over that limit gets skipped.

Skipping is better than clamping the size. A clamped reference would measure a different image and look like a valid row. Sizes exactly equal to the limit are still measured, since the check is a strict greater-than. The looks are still measured at every size; only the references leave out large sizes. Anything that reads figures.references by index or assumes it matches sizes one to one needs a look. A test should pin down that a size above the limit has no reference entry while the smaller sizes keep theirs.